Packing a table is meant to survive a power cut, not only a crash. Today the commit marker's contents are synced, but nothing makes sure its folder entry reaches the disk before the table files start being renamed over the old ones. After a power cut the marker can be missing while some files are already replaced, leaving a half-packed table. The marker must be durable before any file moves.

Right now `PackJournal::commit` opens `markerPath_` with `OpenFlags::Create`, syncs it and goes straight to `renameAll()`. The sync covers the file's data, not the folder entry that names it. The real `rename` now syncs the folder, but only around its own move. So a power cut right after the first rename could keep that rename and lose the marker. The next open would then see no marker, treat the pack as never committed, and discard the temporaries even though one table file is already replaced. I could add a separate "sync folder" call to the `FileSystem` interface. Instead I reuse the guarantee `rename` already gives. I create and sync the marker under `markerPath_ + "~"`, then rename it onto `markerPath_`. Once that rename returns, the marker is in the folder before any table file moves.

That leaves a new leftover state. If the crash comes after the `~` file exists but before its rename, the old files are still intact. `removeTemporaries` must delete that file along with the sibling temporaries. A fault-injection test should stop at each step. Before the marker rename it should find the old table and no `~` file after reopening. After that rename the pack should be finished. The local `withStemSuffix` probably belongs in the shared helpers now that other code needs it. Any use of it in this file still needs a look.